The SWF-from-FLV step can only read its video from a file path and returns a finished result, so tests and callers cannot feed in FLV data they already hold or inspect the built movie. Frame sizes too large for an SWF frame rectangle should also fail with a clear error.

Today the header exposes BuildSwfFromFlv but not the building part. Inside the source file, an anonymous-namespace Build function sets up the movie: pixel units, version 7, compressed. It calls movie.AddVideo(options.flvFile), so the FLV is always opened from disk. I want the building part public as BuildSwfMovie, taking a TFlashMovie and an owned TFLVData. Then a test can hand in in-memory FLV data and check the movie after BuildBody, without writing a file. BuildSwfFromFlv wraps it by making the TFLVData from options.flvFile. AddVideo must accept a unique_ptr<TFLVData>, which probably means a change in the movie code. The header now includes flash_movie.h and flv_data.h, so the source file drops its own flash_movie include.

Separately, width and height are multiplied by 20 into twips. Large values can overflow or not fit the RECT. So I reject any side above ((1<<30)-1)/20 with an SwfError naming the size. I do this before building the movie, and the existing catch handles it. Tests should cover a side exactly at the limit and one just above it. They should also check that bad FLV data passed to BuildSwfMovie raises FlvError.